In the settings dialog, the keys that turn the pages of the tab strip (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up) do not work when the focus is in a drop-down such as the unit-model list. The drop-down takes Ctrl+Tab for its own search and Ctrl+Page Down to change its own choice, so the page does not turn and the user's selection can move. The page keys should turn the pages wherever the focus is, and leave the drop-down's choice untouched.

Today the dialog builds its controls and connects its handlers, and its keyPressEvent handles Ctrl+F1 and similar keys. Page turning is left to the tab widget, which turns on Ctrl+Tab. When a QComboBox has the focus, Qt hands it the key press first. The combo box takes Ctrl+Tab for its search and uses Page Down/Up to change its selection, so the dialog never sees those keys. Ctrl+Page Down/Up also does not turn pages anywhere, because the tab widget only listens for Ctrl+Tab.

I plan one helper that reads a key press with Ctrl held and decides forward or back. Tab without Shift and PageDown go forward; Tab with Shift, Backtab and PageUp go back. It then sends the tab widget a synthetic Ctrl+Tab or Ctrl+Shift+Tab, so the widget turns the page its own way and wraps from the first page to the last. Calling setCurrentIndex directly would mean doing that arithmetic myself. The dialog's keyPressEvent calls the helper first, which covers the other controls. For drop-downs, I install the dialog as an event filter on every QComboBox it finds after BuildControls. The filter then swallows the key before the combo box can act on it. Subclassing the combo boxes would touch far more code. Any other widget type that takes these keys probably needs the same treatment, which I should check.

The test opens the dialog with the focus in ComboDrolm and types keys on the X server. Ctrl+Tab and Ctrl+Next should land on page 1. Ctrl+Shift+Tab and Ctrl+Prior should wrap to the last page, count minus one. This pins down the wrap, both key families, and the fact that the combo box does not eat the keys. The test file needs the QComboBox and QTabWidget includes.